The layer properties panel's add-page checks ("子FRAME无INIT消息" and "格式不支持") report errors through a process-wide UI services object. The editor is moving its messages to the editor host. These warnings should reach the host this panel works for, so an embedding host sees them.

Today `OnAddPage` rejects the add with a message in two cases. The first is a child-source page whose event name gives no event id. The second is a path-source page whose path `PathAccepted` refuses. In both cases it calls `Edit_GetServices()->Message(..., false)` and returns. That ties the panel to the global services header under `editor/ui`. The related dialogs are switching to `Message`/`OpenFile` on the host from `editor/model/edit_host.h`. The dialog host is also gaining `MessageBox`, `RunModal`, `OpenFile` and `SaveFile` overrides that forward to an outer host when one is set.

The dialogs call the global `Edit_Host()`. This panel already holds an `env`, so I route through `env->Host()`. That way the warning goes to the host the panel's environment is bound to, not a global. I need to confirm `env` is always set by the time `OnAddPage` runs. The message text, the `false` (OK-only) flag and the early returns stay exactly as they are. I also swap the include. A test should pin down both rejections: each shows its message through the panel's host, and no page is added.